Every statistics update replaces both statistics.dat and statistics.txt whole, even when the new contents are exactly as long as the old. That churns file identities for no gain. It also leaves it unclear what happens when the disk stops accepting writes. The wanted behaviour has two parts. A file whose length does not change is rewritten where it stands and keeps its identity. When any write fails, the previous files stay intact and nothing like a leftover ".new" file remains beside them. The next message that is processed then brings both files up to date.

Today each statistics update writes fresh copies and swaps them in. The existing test, which checks that old files are replaced whole and that no statistics.dat.new or statistics.txt.new is left behind, pins that down. I want to keep that guarantee and add a cheaper path. When the freshly formatted data or report has the same byte length as the file on disk, I overwrite that file in place. A counter ticking from 1 to 2 does not change the length, so this is the common case, and it avoids a create and rename on every message. When the length differs, for instance when a count grows a digit, the whole-file replacement stays.

The risky part is failure. An in-place write that dies halfway would leave a torn file, which is worse than a stale one. So the in-place path must not truncate first, and a write error must not be counted as success. The replacement path must also delete its ".new" file when writing it fails, not just skip the rename. The counters in memory keep their values either way, so whichever message comes next rewrites the files from them. I should check how the statistics writer reports and handles errors now, since it probably ignores short writes.

To test this without a real broken disk, I use POSIX tools. I lower RLIMIT_FSIZE to 0 and ignore SIGXFSZ, so every write that would extend a file fails with an error instead of killing the process. A small RAII guard restores both the limit and the previous signal handler. This only works outside Windows, so the helper and both new tests sit under a `!defined(_WIN32)` guard along with the signal, resource and stat headers. I can't assume what happens to a write at offset 0 inside an existing file under a zero limit. I need to confirm on the target systems that the in-place write fails there too, because the test depends on it.

The first test compares inode numbers before and after a same-length update. It also checks the counters and that the report now contains "    2 (SPAM)". The second test snapshots both files, then processes twice under failing writes. The first pass takes the in-place path and the second takes the replacement path, after I force STAT_PROCESSED to 123456 so the report grows. After that it asserts that the bytes are unchanged and that no ".new" files exist. It then processes once more with writes working and expects "123456" in the report.

Alongside this, the filter options and log writer headers now live under base/ rather than config/ and host/. The includes here follow that move, as the other test and engine files do.